When a loaded host machine sends a record's two filler bytes late, more than about a second after the last data byte, the emulated board's XOFF goes out before they arrive. That XOFF then holds the second filler back and the stream stops for good. The XOFF should wait for the two bytes after it however long they take. Separately, a boot ROM echo of the same code 0x13 during bootstrap is just an echo and should not be held at all. Slow or busy hosts need to download reliably.

Today every byte the board answers with is queued with a due time a few frames later. Any 0x13 also records AfterReceived as received_ + 2. In flushAnswers such an entry is held until two more bytes have come in, or until XoffWait (a second) past its due time, whichever is sooner. Run's poll timeout also wakes at Due + XoffWait for a pending one. The escape hatch is the bug. A host that is busy for longer than a second gets the XOFF ahead of its fillers, and then the talker never gets the second filler. That is the failure the header comment warns about.

I am removing the timeout entirely. In flushAnswers a held XOFF returns until received_ reaches AfterReceived. In Run I only fold the front answer's due time into the poll wait once its bytes have arrived. Otherwise poll waits on input alone, which is what releases it. XoffWait goes away from the header, and its comment is reworded to say the XOFF has nothing to hold back until the fillers come. Because an XOFF can now be held indefinitely, the 0x13 match has to be narrower. The boot ROM echoes every byte, and an echoed 0x13 during bootstrap may never be followed by two more bytes. It would then block the whole answer queue forever. So I only give AfterReceived to a 0x13 when board_.CurrentMode() is Mode::Talker. Every other 0x13 gets 0, and entries queued behind it flush in order.

The test should download the talker, drain all the echoes, then stream records. It pauses 1.5 s right before the first filler and then continues. The check is that the stream completes without failing, both records land, and the EEPROM bytes match.